The engine applies the fade gain to the whole frame after the last block, so anything the output mixer adds from its auxiliary input (the chain's dry input) is also faded. During a recompile the auxiliary path dips to the floor along with the chain, though it never passes through the chain. The fade should act on the chain only. Whatever the mixer adds from its second input should stay at full level. The mixer should otherwise work as it does today.

Today processFrame runs the blocks from blocks_start to blocks_end, stops early if a block returns true, and then calls applyFade on the frame once before fadeStep and the USB write. The mixer is in the chain, so the fade lands after it has already summed in its auxiliary frame. That is the cause: the dry path gets ducked along with everything else. Moving the fade into the mixer's exec is one option, but the mixer comment says the engine owns the fade. The mixer could read the ramp through getFadeRamp, though. Instead I'll let the application name one block, a fade point, and the engine applies the fade just before running it. A static setter at start-up, and a null default that keeps today's behaviour of fading after the last block.

In the loop I compare each block to fadePoint and apply the fade there, and I track whether it ran. If the point is never reached (null, not in the chain, or a block before it returns stop), I fade at the end as now, so the fade is applied exactly once. The mixer comment and the header description need updating. The application still needs to register its mixer. A test should insert an adding block as the fade point, check a full-level 1.25 output, then check that at the floor the output is the faded signal plus an unfaded 0.25 on both channels.